The subscriptions command still reaches into the global shared data singleton for reference reloading, report computation and the currency symbol. It should work like the other commands, reading through the command's own data layer and the display currency. That removes the last dependency on the old singleton here.

Today the subscriptions command calls MDData::sharedData()->reloadData() so that country names come from fresh reference lists. It then calls report.compute with only the date range, grouping and product, and the report reaches the shared singleton internally. Finally it formats the text with MDData::currencySymbol(). The money command now uses the command's data() accessor: it passes data().queries() into compute and takes the symbol from MDCurrency::display().symbol(), and the export-compare command calls data().references().reload(). So this command is the odd one out. Once MDSubscriptionReport::compute takes queries like its siblings do, it will probably stop compiling.

I follow the same pattern rather than building my own MDDataLayer here. That way the command shares whatever layer the CLI base provides. The include moves from mddata.h to mddatalayer.h and mdcurrency.h. The trailing-newline chop and print stay unchanged. A test should check that country names still resolve after a fresh import, and that the output shows the configured currency symbol.